When the analyzer is stopped, the status bar's format menu is wrong. After a device change the input port is gone, so every rate, width and channel count shows as unsupported. Even with a port, it answers from the device that was last opened, not the one now selected. The menu should list the formats the selected device really takes, whether the analyzer is running or not.

Right now CheckInputFormat returns false whenever HasInputPort is false. A device change while stopped deletes the port, and only the next Run makes a new one, so the menu built in that gap greys out everything. When a port does exist, it calls IsSampleRateSupported, and on the ASIO port that reads CurrentDevice. That is the device last opened, which may not be the one selected now. So I want two things. First, a way for the frame to recreate the input port before the menu is built. It must do nothing while starting, running or in playback, where making a port would interfere. Second, a separate port query for the format menu, so the open-device check that other callers rely on stays as it is.

In the frame, EnsureInputPort checks those guards and calls RecreateInputPort. CheckInputFormat then switches to CheckFormat. Its base default falls back to IsSampleRateSupported, so ports that don't override it keep their current answer. The ASIO port overrides it to check its DeviceIndex through IsFormatSupportedOn. BuildFormatMenu should call EnsureInputPort first. A test should change the device while stopped, open the menu, and expect that device's formats to be enabled.